When a batch job opens its terminal, xterm can land anywhere, even partly off the screen, and its default font can be far smaller than the program's own text, which makes the pass phrase prompt hard to read. The window title also does not say which job it belongs to. xterm should open wholly on the screen, centred on the main window, with text the size of the program's, and the title should name the job, such as "Encryption of a.txt".

Today the launcher runs `zorvex-cmd batchFile` in $ZORVEX_TERMINAL, x-terminal-emulator or xterm, and passes only "-e" and the command, plus iconifying for show state 2. xterm therefore uses its own default font and placement and knows nothing of the job. The job's name is already set through SetJobName before anything is launched, so I keep it with a small SetTerminalTitle setter that SetJobName calls. That is simpler than adding a title parameter to every launch call. The terminal's title then reads "Zorvex 5 - " followed by that name, for terminals that accept a title.

For xterm I work out "-fa" and "-geometry" from the main window, which I find by walking the focused window's transientParent chain, or else take the largest visible top-level window. The font is the application font's size in device pixels. The window aims for 80 by 24 cells, with fewer on a small screen, is centred on the main window and is clamped to the available area with room left for the window manager's frame. X expects device pixels while Qt gives logical ones, so I scale about the screen's origin. With no GUI application or no screen I fall back to plain "-fa Monospace". Tests should check that SetJobName sets the title, that the fallback works without a screen, and that the computed geometry stays within the screen.